The Publish window has no help page of its own. Pressing help there does not open documentation about publishing the way the other windows open their own pages. Users need help from the Publish window to open a dedicated publish page so they can understand that feature in context.

Right now HelpTopics() maps each topic id to an HTML page, for example kHelpProcessing to processing.html and kHelpTemplates to templates.html. HelpTopicForForm() looks a form name up in a fixed table and returns its topic. "frmPublish" is not in that table, so the Publish window gets whatever the fallback after the loop returns, probably a generic page. The fix needs three things. First, a topic id in the enum: kHelpPublish at 375, which sits between processing (370) and templates (380) so the numbering stays ordered. Second, an entry mapping it to publish.html. Third, a form-table row for "frmPublish". I'd rather add a dedicated topic than reuse kHelpProcessing, because publishing is its own window and should have its own page.

publish.html itself still has to be written and shipped with the other help files, or the link will break. A test should check two things: that HelpTopicForForm("frmPublish") returns kHelpPublish, and that the topic resolves to publish.html. It should also confirm that no other topic id already uses 375.